The Italian text that users read is split today. The booklet window takes its wording from one shared messages header. The paper and binding box, the print dialog, the manual duplex dialog, the picture of the back of the sheet and Form1's link to the booklet each keep their Italian strings written inline in their own source. Anyone reviewing or correcting the wording has to search several files, and the same label, such as "↑ ALTO", can drift apart between places. All user-visible Italian text on these screens should live in the one shared place.

The shared messages header currently holds only the booklet window's strings, as inline constexpr const char* constants in namespace plicora. The other screens build their labels with QStringLiteral right where they are used: the SheetChoices group box title, its checkboxes, placeholder and accessible name; the manual duplex picture's "FRONTE 1", "(retro bianco)" and "lato corto"; the PrintDialog buttons and form row labels; backPicture's "RETRO %1"; and Form1's LinkButton text. "\u2191 ALTO" is written both in backPicture and in the duplex picture.

I'll follow the header's existing pattern rather than start a second header or a translation layer. I'll add one constant per string, with a short comment marking the new group, and widen the comment at the top of the header. Call sites switch to QString::fromUtf8, matching how customText is already read. That matters here: "×" and the "…" ellipsis are not ASCII, so the UTF-8 decoding has to be right, and it is fromUtf8 that handles it. Strings with placeholders, such as pagesScaledText, customPagesText and backNumberText, keep their %1/%2/%3 markers so the .arg chains keep working. Mnemonics stay as they are. Two paper labels, the print dialog's "Ca&rta:" and the paper and binding box's "&Carta:", are deliberately different, so they need separate constants. Object names stay inline, since they are identifiers for tests and not text for the user.

backPicture and Form1 must now include ui/shared/ui_messages.h. The other files probably reach it already and still need a check. A test should find widgets by object name and confirm their text is unchanged, especially the ×, the ellipsis and the arrow. It should also check that the scaled-page note still reads "ridotte" or "ingrandite" with the right percentage.